When lxa-flash drives a network (RFC 2217) port, what the server refused or said has to reach the user word for word, both in the console output and in the JSON report's per-port messages. One case is a server that answers a setting with a different value, for example parity forced to none. The other is a server that sends a line of text and closes the connection. The terminal window already words these; the report and the run's output should carry the same sentences. Otherwise a failed flash over the network leaves the user without the server's actual reason.

The flash program collects per-port messages into the report, and its end-to-end tests so far exercise emulators over local ports. The network port code, judging by the companion tests, now phrases a refused setting as "Fehler: <url> lehnt die Einstellung Parität = E ab (gesetzt: N)". It phrases a server's closing text as "Fehler: <url> hat die Verbindung beendet: „…“". It also keeps that wording alike in the terminal and at a job's end. What I want here is to pin down that lxa-flash carries those exact sentences through to the report and to stdout, so the two places cannot drift apart.

I use the scripted server from the shared network test support rather than a full RFC 2217 emulator, because I need precise misbehaviour. For the refusing server I use the COM-port script helper. It echoes each setting as granted, except that when the command byte at index 1 is 3 (parity) it rewrites the value to 1, so the port asked for E and the server answers N. The closing server simply sends "Device open failure: Value or file not found" with CRLF and then drains input until the socket is idle for 300 ms or closed. That gives the client time to read the text before the hang-up, instead of racing a reset. MSG_NOSIGNAL keeps a closed peer from killing the test process, which is why the test needs the socket header; the drain's poll needs the poll header.

Both servers go into a single run with the app procedure and a small hex file from the existing Shape helper. The run must exit with 1. The report must hold exactly two ports, in the order given on the command line. Port 0's messages contain the parity sentence and port 1's contain the closing sentence, each with the server's own URL. The typographic quotes around the server's words matter and belong in the expected text verbatim.

An edge worth noting is that the closing server's text ends in CRLF. The expected message holds it without the line end, so the program has to strip that. If it does not, the assertion catches it. On failure I print the run's output so the actual wording is visible, since the assertions only check containment.